Every message box the tool shows looks the same today. A plain report, a refusal the operator can fix, and a real failure such as a missing or unreadable file all appear alike. Each box should carry an icon that matches its meaning, so the operator can tell at a glance what kind of message it is.

Right now DownloadHost::ShowMessage takes only the text. Whatever face implements it has no basis for choosing an icon, so every box looks the same. Guessing the kind from the text will not work, because the texts come from language files. The caller is the one that knows what it is saying, so I'll add a three-way kind to ShowMessage and put it next to MenuId. Information is for reports, Warning for refusals the operator can put right, such as a parameter or a choice, and Critical for a failure to read, write or open something.

Changing the pure virtual breaks every override and every call site, so all of them have to be updated. In DownloadControl::Refuse I'll let the kind default to Warning, since most refusals are fixable by the operator, and the few real failures will pass Critical. The message box used by FrmMain should get the same kind. That means a missing language file and RefuseFileChoice are Critical, and SysFileWrong is a Warning. A test should use a recording host to check that each refusal path passes its intended kind together with the right text.